In the test for a venue-day file that cannot be read whole, the conditional check of the problem text sits under an unbraced `if`. Because EXPECT_EQ is a macro, this is a dangling-else trap and can trip compiler warnings. Give the conditional body explicit braces so the test reads unambiguously and builds cleanly.

In AFileThatCannotBeReadWholeLeavesItsPartEmptyAndIsNamed, the test checks `VenueDayProblems(v).Text()` only when `named` is true. It does this with a bare `if (named)` followed by one EXPECT_EQ. gtest's EXPECT_EQ probably expands to a statement that holds its own if/else. An unbraced `if` around it can draw warnings about ambiguous else, for example -Wdangling-else on some compilers. It also leaves room for a later edit to slip a line in that only looks conditional.

The fix is to wrap that single assertion in braces. Behaviour does not change: the text check still runs only for named cases, and the assertions before and after it stay as they are. I could rewrite it as a ternary-based expectation like the `unreadFiles` check just above, but that would tangle the expected string. Braces are the plain, local fix. Other bare `if` around EXPECT macros elsewhere in this test file are probably worth a quick scan. No new test is needed, since the existing cases keep exercising both branches.